Encrypted request bodies are decrypted more than once, and each time into a fresh copy: once for the Idempotency-Key fingerprint and again by the handler. Large uploads therefore hold several copies in memory. Each body should be decrypted at most once, in its own memory, and every stage that needs the plain text should share that result.

Today the request body is a std::string. Fingerprint decrypts it through QBuffers into a separate DecryptedBody. The upload path's DecryptBody either takes that buffer or decrypts once more into its own APlain. Coupon hands the ciphertext to LoadFrom_Stream with the start code, so it decrypts on its own. That means up to three buffers per request, plus conversions between std::string and QByteArray. I want the body held as a QByteArray, decrypted in place through TzovCryptoStreamTool::DecryptInPlace, with a BodyDecrypted flag on the request. The request type still needs a look to confirm it gains that flag and the QByteArray body. I also want one shared helper here, so whichever stage asks first does the decryption and later callers only read the flag.

Because of this, ParseForm takes a QByteArray. Coupon and the upload path call the shared helper. Coupon then loads with an empty start code. Fingerprint hashes AReq.Body directly; when decryption fails, the body stays as received and the handler refuses it. One edge case matters: the helper retries after a failure. That is harmless only if the in-place decryption leaves the bytes unchanged when it fails, and I still need to check that. Tests should check that a fingerprinted request is not decrypted twice and that a non-container body gets a 400.